The editor always loads the default colour config when a module opens: the one named by the OCIO environment variable, or the shipped one. If neither loads, float images are shown as they are. A user cannot pick a different .ocio file from inside the editor, and no choice carries over to the next start. I want a way to choose a config file from the File menu and a way to go back to the default. The choice should be remembered between runs. If the remembered file cannot be loaded, the user should be told, and the default should be used for that run.

Today `openModule` calls `session_->loadColourConfig("")` once and only reports a failure. `EditorSession::loadColourConfig` swaps in the new `ColourSpaces` and then re-applies the document's grading space and the current `view_`. The view carries a display and view name. Those names probably only exist in the old config, so reusing them against a different config would fail. Since the config could only ever be the default one, this never mattered. It will matter once the user can switch configs at runtime. On a config change I'll reset the view to the new config's defaults, keeping only exposure and gamma, and check that view conversion before committing the new spaces. The grading space then gets re-applied from the document.

For persistence I'll use QSettings with an organisation and application name of "colbalance-editor". It sits under the XDG config home, which also lets the GUI test point XDG_CONFIG_HOME at a temp dir. I'll store the absolute path under "colour/config". An empty path means the default, so "Default Colour Config" removes the key rather than storing an empty string. The setting is written only after the config actually loads. A bad pick therefore never replaces a working saved choice.

At startup a new `loadColourConfig()` on the window reads the saved path and tries it. If the path is set but the file fails, I keep the saved choice: the file may be on an unmounted drive and come back later. I fall back to the default for this run and tell the user through `say` why the chosen file wasn't used and what is used instead. If nothing was saved and the default fails too, the old "No colour config" message stays. `colourBar_->refresh()` runs on every path so the bar matches what loaded.

The menu gets a "Colour Config..." file dialog, filtered to *.ocio, that starts in the current config's folder. On failure it shows a warning saying which config remains in use, or that none is. The bar itself should show the config's file name, with the full path in a tooltip. Its `refresh` already rebuilds the working-space list, so it fits the config switch.

This also ties into the grading space becoming part of the document: `doc.load` and `restore` now take a `GradingSpace`, and the document emits `gradingSpaceChanged`. The window then no longer calls `session_->setGradingSpace` in `loadParams` or refreshes the bar itself. Instead it connects that signal to `ColourBar::showWorkingSpace`, and the session's new `colourProblem` signal to `showMessage`. An unreadable grading-space file still gets a message, but the look loads anyway with whatever `space` holds. Recovery's `restore` call has to pass `left.grading` too.

Tests should pin the following. Choosing the shipped config stores its absolute path. A fresh window then loads that path again. "Default" clears the key. A missing saved file leaves the key in place, falls back to the default, and reports the problem. The bar's label shows the file name. A failed pick leaves both the setting and the loaded config unchanged. The test's main must set XDG_CONFIG_HOME to a temp dir and unset OCIO, so runs neither read nor touch the user's real settings.